In the new-game dialog for a multiplayer session, a player with a very long name does not fit in the row's name field, so the name runs past the space it has. Long names should be shortened so they fit, and the full name should still be readable on hover.

Today the constructor of CNewGameDlg only sets object names on row1Name and row2Name. Nothing limits how their text is drawn, so a long player name is probably clipped at the end or pushes the row wider than it should be. Cutting off the tail is a poor fit for names, because two players who share a prefix can end up looking the same. Cutting in the middle keeps the start and end of each name visible. I am putting the behaviour in a shared helper, ElideInTheMiddle, in ui/ElidedText.h. The status bar uses ElideMiddle from the same header to shorten names, so the rule stays in one place instead of each label doing its own string work.

The helper has to keep the label elided whenever its text or width changes, not only when it is first set up. It should put the whole name in the tool tip only when the name is actually cut. The rows are filled in from the network session later on, so that matters. A test should set a long name, shrink the label, and check two things: the shown text is shorter and keeps the start and end of the name, and the tool tip holds the full name. A short name should be shown unchanged.